Today the launcher always runs from wherever its executable sits. It opens its log and manages swap leftovers in that folder. A freshly downloaded copy run from a place like Downloads never installs itself into a proper location. It should be able to install itself elsewhere and hand over to that copy. When it does, it should leave no log or other files beside the original.

Right now launcher_main ignores `instance` and handles the swap-helper and probe-child roles first. It then works out the folder from the exe path, opens the log there, removes swap leftovers and sets the user agent. Nothing asks whether this copy ought to run from that folder. I want an install decision placed after the folder is known but before log_open. Opening the log first would already drop a file beside a copy that is about to move itself. The decision needs `instance`, probably for a prompt or window, so `(void)instance` goes. There are three outcomes. HandedOver exits 0 because the installed copy carries on. Abort exits 1. RunHere falls through to the normal path.

The installed copy is started with some marker on its command line. It should finish the move, presumably by cleaning up the source, once its own log is open so that step gets logged. Tests should start the launcher inside a job and wait for all descendants. They should check that the handed-over case leaves the original folder empty, that the exit codes are right, and that no child stays running.